When a clip fails to write to a P2 card, the user only sees that a file could not be created or written, plus its path. The cause, such as a full disk, a file grown too large or a refused permission, is dropped. The user then cannot tell whether to free space, pick another drive or check permissions. Keep the system's own explanation for the failure and make it available with the failed path, so the error message can say why. Failures that have no system cause, such as a clip number that is already taken, should carry no reason.

The clip writer reports failures through Fail, which records only the path in m_failedPath and returns the P2Error. Every path that goes wrong calls it. These are CreateExclusive when OpenMediaFile refuses, Begin when a header cannot be written, WriteFrame and Complete when the write-behind thread reports a failed frame, the closing of each MXF file, and the icon and XML files. In all of them the errno behind the failure is lost by the time the caller formats its text. The write-behind thread is the worst case. It loops on winapi::WriteAt until a piece is done and keeps only a bool, m_failed, so even the difference between an error and a short write disappears.

My plan is to give Fail a third argument, the errno value, defaulting to 0. It turns that value into text with std::strerror and stores it in a new m_failedReason, exposed through FailedReason(). Storing the text rather than the number keeps the interface simple for the job code, which can append it in parentheses after P2ErrorText. Call sites that have no system cause, such as NotHDFormat or the frame count mismatch, keep calling Fail as before, and the default clears the reason. That matters because a stale reason from an earlier failure must not stick to a later one. EEXIST in CreateExclusive is deliberately passed as 0, since ClipNumberTaken is our own condition and not a refusal the user has to act on.

In WriteBehind I capture errno right where WriteAt returns a value of 0 or less, before any other call can change it. A return of 0 means the disk accepted nothing, which is in practice a full disk, so I record ENOSPC for it instead of a meaningless errno. Only the first failure is kept: m_error is set only while m_failed is still false, because later writes failing for knock-on reasons are less telling. Error() reads m_error under m_lock, since the worker thread sets it. In Complete I have to read m_behind->Error() and w.LastError() before calling Abort. Abort tears things down and may reset the write-behind or run unlinks that overwrite errno.

For the MXF writer paths I prefer w.LastError() when it is non-zero and otherwise fall back to errno. Header writing and closing go through the writer, which probably keeps its own error, but a failure in SetStartTimecode is not a system error, and errno there may be left over from earlier. That is a small imprecision I accept rather than threading more state through MxfWriter. WriteNewClipFile already produces a reason string through an out parameter, so for the icon and XML I call Fail for the path and then set m_failedReason from that string directly. Passing it through an errno would lose wording it already built.

The other side needs FailedReason in the header and the job's message builder to append it. That is where WithReason and ClipRemovedText come in.

A test should pin down several things. A full target, simulated by making WriteAt return 0 or fail with ENOSPC, should yield a FailedReason equal to strerror(ENOSPC) for the video path. An existing clip number should give ClipNumberTaken with an empty reason. After a failure with a reason, a later NotHDFormat failure should clear the reason. And when two pieces fail, the reason reported should be the first one's.